When no journal is kept, the notice spells out the 系统设置 switch's caption and its Option.ini section and key as fixed text. If the dialog's caption or the key ever changes, the notice quietly stops matching what users see. The notice should name the switch exactly as the settings dialog does.

JournalOffNotice builds its message from one hand-written UTF-8 string. That string contains the caption "记录每张发出的卡", the section [DoorlockOption] and the key SaveDoorlockRecord, and a comment asserts that this is what the dialog shows. Nothing ties those words to the table the settings dialog is built from. I look the entry up in SysOptionKeys() with FindOptionKey("DoorlockOption", "SaveDoorlockRecord") and build the sentence from key.Caption, key.Section and key.Name. The surrounding wording stays as it is, and AnsiFromUtf8 is still applied and Alarm is still false. I dereference the lookup directly, so the entry has to exist. Probably it is better that a missing entry fails loudly than that the notice stays silently wrong.

The test currently reads the caption from Fields()[8], and that index breaks as soon as the dialog's fields are reordered. It should instead find the field whose Key is SaveDoorlockRecord. It should also assert that the caption is not empty. Then it should check that the notice quotes that caption, contains "[DoorlockOption] SaveDoorlockRecord=1", and does not mention mdb.